The randomized equipment-bag stress test only checks drags and right-clicks. It never presses the weapon-set buttons, so stashing the hands and bringing them back is never mixed into a random sequence of moves. Because the source button is picked uniformly, many steps start from an empty slot and move nothing, and the test passes with a single successful move. The test should cover set swaps too, and it should show that a real number of moves happen while the party's item list stays unchanged.

Right now each of the 500 steps picks `from` uniformly from the non-page entries of `places`. With probability 1/4 it right-clicks that button, and otherwise it drags to a random place. Whether `moved` goes up depends on code in the loop beyond the part I'm changing; probably it counts only moves that changed something. Most item buttons are empty, so many steps probably do nothing, and `EXPECT_GT(moved, 0)` is a weak floor. The test also never uses `x.eq->set_btn(...)`. Swapping sets sends the hands to their store and back, which is a likely place to duplicate or drop an item when it is mixed with drags.

Each step I rebuild a `held` list of item buttons whose `itm_slot_t` is non-empty. I take `from` from it three times in four, and otherwise fall back to any button so empty-source moves still get tried. I cast through `itm_btn_t` for `slot` and guard against a null slot. The action is drawn out of 8: 0 clicks a random `set_btn` of the four, 1–2 right-click, and the rest drag. The list has to be rebuilt every step, because a move or a set swap changes which slots are full. The final check stays `party_items() == before`, and I raise the floor to `moved > 100` so the test proves it moves real items. The fixed seed keeps the run repeatable. The test name should also say that set swaps are part of it.